The calculator window tests write the user's decimals choice into a config folder that stays on the machine after the run. Leftover settings can carry over into later runs, or into other runs at the same time, and change results. Each run should start with fresh, private settings that are cleaned up afterwards.

Today initTestCase turns on QStandardPaths test mode and points QSettings' native user scope at GenericConfigLocation. That location is a fixed folder under the user's home. It is never emptied, so a decimals choice saved in one run is still there in the next. Two runs at the same time share it too. The window services test has the same problem with its settings root. I want both tests to own a throwaway folder instead. A QTemporaryDir kept as a member of the test object lives as long as the test object does, gets a unique path per run, and is removed at the end. I'll drop the QStandardPaths include and check that QTemporaryDir is reachable, probably through the harness header; otherwise I'll include it directly.

The temporary folder can fail to be created, so initTestCase should QVERIFY that it is valid before handing its path to QSettings::setPath. The path stays set for the whole process, so every test in the class shares the one folder. Any test that needs a clean slate between cases still has to reset the values itself. A useful test confirms that the decimals setting starts at its default in a fresh run, whatever earlier runs saved.